Tests that click links or drag across text each work out screen points themselves by reaching into the document's per-block layouts, and only some allow for scrolling. Since the view keeps its line layouts apart from the blocks, those calculations break. The view should report where any character is drawn, in viewport coordinates.

Today the view exposes nothing about where a character lands. Each test walks the block, asks `block.layout()` for the line, and combines `cursorToX` with `blockBoundingRect`. Only the headline fixture subtracts the scroll bar value. `HtmlTextLayout` now lays blocks into `QTextLayout`s it keeps itself, reached through `block_lines`, so the block's own layout probably no longer holds the lines. I want one query on the view that goes through `layout_` instead.

The query finds the block with `findBlock` and gets its lines from `block_lines`. The top is the block's bounding top plus `line.y()`, minus the vertical scroll value. The left and right edges come from `cursorToX` at the position and the one after it. When there is no next character in the block, the right edge collapses to the left. Using min and abs keeps right-to-left text valid. A missing layout or an invalid line returns an empty rect. This needs the `QTextBlock` include. All the hand-written point calculations in the tests then become calls to the rect's center.